The editor's tests share one program-wide registry and data folder for the whole run. Now that start-up reads stored settings and closing writes them, values left by one test leak into the next. Each test needs a clean registry and data folder of its own, so that the settings tests start from a known state.

Today the test main sets up one global environment. It makes the QApplication and, per its comment, the engine's program-wide registry and resource store, all once for the whole run. That was fine while the window ignored stored settings. Now the window's creation reads the settings key: window coordinates, the recent-files list, folders and option flags. Closing probably writes them back through WriteSettings. So whatever one test stores or leaves behind shapes how the next TForm1 starts. The new settings tests depend on an exact stored set, or on a first start with nothing stored.

Adding setup and cleanup to every fixture would be easy to forget. Instead I register a gtest event listener that builds a fresh ornivel::test::TRegistryEnvironment in OnTestStart and drops it in OnTestEnd. That covers every test, fixture or not. Per the header comment, each test gets a registry and a data folder of its own, so writes to the user data folder probably go to that test's folder too. I still need to check what TRegistryEnvironment actually swaps in.

The listener is appended through a static initializer, the same way the global environment is added. OnTestStart runs before the fixture's SetUp, and OnTestEnd runs after TearDown has reset the form. That ordering means a closing write lands in the registry that belongs to that test. A test should pin down that a value stored in one test is gone in the next.